Tools, fuzzers and tests can only load a skin by handing over compressed bytes. To get a package in, they must compress it first, only for the loader to decompress it again. They need a way to load an already decompressed skin package directly, with the same results and the same refusal behaviour as a normal load.

Today LoadSkin takes the held compressed bytes and hands them to a TSkinReader. If that fails, it reports an older-version package through ShowSkinMessage and returns false. If it succeeds, the rest of the work happens in the same function: reading ".ini" into IniName, then the description and the images. The fuzzers build a package with build_skin_package and then run compress_bytes just to feed LoadFromBytes. That adds a compression round trip to every fuzz iteration and puts the decompressor in the way of the input.

I'll split LoadSkin after the reader step and move everything that uses the reader into a private LoadFromReader. LoadSkin and a new public LoadFromPackage both call it. The package entry point takes the vector by value. It sets Empty to true, passes the vector to reader.LoadPackage, and shows the same older-version message on refusal. It leaves the held compressed bytes untouched.

I won't copy the post-reader steps into the new path, so the two cannot drift apart. The fuzzers then switch to LoadFromPackage.

Tests should pin down two things. A package cut down to 15 bytes is refused and adds one message. A valid package with an "a.ini" entry loads, leaves Empty false, and sets IniName to "a.ini".